The interpreter has no function-functions library yet: no ODE solvers such as ode45, no arrayfun-style helpers. Adding them raises two gaps. Built-ins that call back into user code need to ask how many inputs and outputs a handle or named function takes, the way nargin(f) and nargout(f) do. And a callback that runs no statement, such as an anonymous function, never counts against the step limit, so a bounded run could go on without end. Every bounded run must end.

Invoke already turns a handle or a function name into a call, but nothing reports a callee's arity to a built-in, so a solver or arrayfun cannot tell how many arguments to pass or outputs to request. I mean to add Arity, which resolves the callee the same way. For an anonymous handle (h.body set) the input count comes from anon->params, negated when the last one is varargin, and the output count is -1, since the outputs are those of its body's call. For a named handle I resolve from the handle's unit, and for a plain name from Top().unit. A user function reports params and outputs, negated for varargin and for a trailing varargout. A builtin reports max_inputs, or minus (min_inputs+1) when there is no upper bound, and -1 outputs when max_outputs is kAny. Anything else throws "'name' is not a function". Handing back a pair of ints mirrors nargin and nargout, so the negation rule stays in one place.

The step limit is counted only in the statement path through the inline Step(). A builtin looping over an anonymous callback runs no statements, so a million arrayfun calls or a stiff ode45 run is never bounded. A public CountStep that simply calls Step() lets the funfun library charge each callback call; StepSlow then handles the exhausted-limit case. The header note says it also stops on a pending interrupt, which I should check StepSlow really does. Tests should pin down that arrayfun over 1e6 elements and a stiff ode45 inside try/catch still end under limits.